Smooth synthesis always gives a mono sound from the grey picture on screen, so any colour in the loaded file is lost. Users want an option, alongside the other Smooth settings, to make a stereo sound from the file's colours, with red driving the left channel and green the right, and also an option for noise bands. Preview cannot read a two-channel file today, so it should play stereo results and let the user pick the mix or either channel. Mono files should still preview as before. If the picture file has disappeared since loading, the user should get an error and no file should be written.

Today the sound options window has the Smooth/literal radio group, the length and band fields, and the rate combo box, all switched by SmoothToggled. Its choice feeds one call: Button2Click hands m_image1->Picture() to RunSmoothSynthesis. That picture is the grey display bitmap, so the run has nothing to build stereo from. TForm1 also forgets which file the picture came from. On the other side, Button3Click copies Edit1 into Form2 and opens it. Form2 reads the file literally, and a two-channel synthesis output is something it cannot take.

I'm adding two check boxes, CheckBox1 "Stereo from colour" and CheckBox2 "Noise bands". They go below the buttons, with only the edited-spectrogram choice under them, so nothing already there moves. They join SmoothToggled's list, ShowChoice sets them from the shape, and ShownChoice writes them back into Shape.Stereo and Shape.Noise. For colour, I'd rather reread the file than keep a colour copy beside the grey display picture. LoadPicture stores the name in m_pictureFileName, and a stereo run calls LoadColourPicture on it just before synthesis. The run already rechecks the shape because things can change after OK, and rereading the file fits that same habit. The cost is that the file may be gone or changed by then. A failed read has to reach the error box before RunSmoothSynthesis opens the output, so nothing half-written is left behind. The mono path keeps using the display picture unchanged.

For preview, I don't want the literal reading in Form2 to start guessing formats. Form1 peeks at the header with DecodeWaveHeader. If it sees RIFF, WAVE and two channels, it tells Form2 to decode on its next showing. Anything unreadable returns false, and the preview reports it the way it already does. The decode request should apply to one showing only, so a mono file previewed after a stereo one is read literally again. The test has to cover that.

The test needs a picture whose colours differ while its display stays grey. I build a 12×8 bitmap from MakeGreyBitmap and overwrite the pixels: red in the top half, green in the bottom, blue zero. I save it and load it through the open dialog. Inside the options window I check that both boxes start disabled. After ChooseSmooth I check their labels and that CheckBox1 is enabled, tick it, set the length to 0.1 and press OK. I then check that the choice carries Stereo and not Noise.

The output file should be 44 header bytes plus 4 × 4410 bytes, and the header should give 2 channels at offset 22 and a block align of 4 at offset 32. Since the display is grey, the only way the left and right samples can differ anywhere is that they came from the file's red and green, so I check that at least one frame has differing channels. For preview, a small lambda sets Edit1 and clicks Button3 under RunModalUntil. It waits for Form2's image to be filled, then reads whether Form2's CheckBox1 is checked and how many entries ComboBox5 has. The stereo file should give decoded with three entries: the mix and both channels. A mono file written with WriteWaveFile right after should not be decoded.

Last, I remove the picture with std::remove and ask for another stereo sound. That should show exactly one error and leave no gone.wav on disk, checked with std::ifstream. The test needs new includes for QCheckBox, cstdio, fstream and utility, and preview_window.h for TForm2. Separately from this test, the benchmark gets stereo and noise variants with time bounds measured against the mono run.